The JSON settings store names its data members with an m_ prefix (m_path, m_values, m_waiters and the rest), and its nested awaiter does the same. The surrounding code uses a trailing underscore for members, so this class is inconsistent with it. That makes the store harder to read next to its neighbours and invites mixed styles in later edits. The wanted outcome is that every member of the store and its awaiter uses the trailing-underscore form. Behaviour stays exactly as it is: same locking, same write ordering, same errors.

The store class declares its members with an m_ prefix: the folder, path, lock file, kept-aside path and value map; the change counters lastChange, writtenChange and savedChange; the flags for queued, writing and closing; the waiter deque; the result mutex and optional result; the writer thread pool; and the context object. The inline accessors filePath and keptAside return m_path and m_keptAside. The Persisted awaiter in the implementation file has its own m_store, m_change and m_error, and it reaches into the store's m_waiters. The constructor's initializer list and body, which handle locking, removing leftovers and reading the stored file, use the same names throughout.

This is a pure rename to the trailing-underscore convention. I keep the member order as it is, because the initializer list depends on it: path_ is built from folder_, and lock_ from path_. Reordering the members would change the initialization order and break that. The comments on the counters and on the context object stay attached to the renamed fields. Each use in the implementation has to follow, including the Persisted awaiter's access to waiters_. The compiler will catch any name I miss, so the risk is small. Other files touched in the same round, such as the share-text hook and the interface-load error screen, are separate work and have nothing to do with the rename.

No new test is needed. The existing store tests should still pass unchanged: one store per file under the lock, the kept-aside path reported, and writes completing in change order with errors delivered to the awaiting set.